The page-fetching HTTP client never follows redirects, so a caller that wants the final page behind a 3xx gets only the redirect answer. Callers should be able to ask the client to follow a bounded number of redirects. Each hop must stay under the request's connection policy. Following too many should count as a send failure.

Today `get` sets CURLOPT_FOLLOWLOCATION to 0. `header_cb` treats the first header block after the 1xx blocks as final. Any status outside 2xx sets `status_refused` and stops the transfer. A 301 with a Location therefore ends the request right there. I'll add a redirect count to `ClientSettings`, defaulting to 0 so current users keep today's behaviour, and turn on following only when it is positive. A separate client-side redirect loop is the other option, but letting libcurl follow keeps the shared connection pool, and every hop goes through the same resolve entries and policy.

The tricky part is the header callback. When following is on, a 3xx block that names a non-empty Location is not the final block. Its blank line must not set `headers_done` or refuse the status. It has to reset per block, like the status and Content-Length fields. A 3xx without a Location is still handed back and refused. When libcurl refuses a hop as one too many, the 3xx block has already been skipped, so the failure surfaces as a send error. The max-redirects option itself probably also needs setting on the handle. Tests should cover:
- a redirect chain with following off, which stops at the 3xx;
- a chain with following on, which reaches the 2xx with the right body limit;
- a Location that is empty or whitespace;
- exceeding the limit.